When a scanned picture is far larger than the full-screen box, it is stored at full size and the full-screen copy is fitted from every pixel. This is slow for big scans. Such pictures should be averaged down first, the way imported JPEGs are decoded reduced. The full-screen copy and the thumbnail must still come out at the size the whole picture fits to.

Today AddCapturedPhoto hands the captured CIDImage, whatever its size, to the rendition code. For a scan such as 3203x1001, the high-quality fit to the full-screen box has to process every pixel. I plan to average the picture down by a whole factor before the renditions are made. The factor is the smaller of width over twice the fitted width and height over twice the fitted height, so at least twice the fitted size remains. A factor below 2 changes nothing, and neither does a failed allocation. Integer division can make the reduced image miss the fitted size by a pixel, so I finish with ResizeTo the fitted size of the whole picture, not of the reduced one. A picture already inside the box is left alone.

The test adds a 3203x1001 case with no original kept and a full-screen copy wanted. It pins the full-screen copy to FitWithinSize(3203, 1001, 800, 600). It pins the thumbnail to FitWithinSize(800, 250, 150, 100), which is derived from that copy. The case also confirms that a fourth photo name is recorded.